The source doesn't follow one consistent layout. The trailing comments on the global declarations in the program-state header don't line up, some long calls and test rows run past the line width the rest of the code uses, and include lists aren't sorted. The code should match the project's formatting style everywhere, so that later changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this header the extern declarations for gsIniFil, gsSpråkfil, gbAuto, gsAutoArg, gsDataBas, glStatus, glLstResurser, gbOutlookOK and gsBekräftelse have their comments aligned to one column. The goTexter line has the longer type, std::unique_ptr<CTexter>, and its comment sits further right. A formatter that aligns trailing comments would push all of them out to match goTexter. I'm doing that here rather than shortening goTexter's comment, because the point is to settle on what the formatter produces, so that running it again changes nothing. The same pass over other files wraps over-long GetPrivateProfileString calls, QTest::newRow rows and EXPECT_RAISES calls, splits one-line case labels, and sorts includes such as ExitStatus.h before ProgramState.h.

Nothing semantic may move: no names, types, comment text or string literals change, only whitespace, line breaks and the order of includes. Reordering includes is the one spot that could matter if a header relies on an earlier include, so I'll check that the build still compiles. The existing tests should pass unchanged. A useful check is to run the formatter afterwards and confirm it leaves the files as they are.